Many scripted properties on the bubble object are thin pass-throughs to the engine bubble: BackColor, FrameColor, ID, IsVisible, IsAutoHide and the Title setter. Each one is written by hand with the same "no bubble means a zero, false or empty read and a write that does nothing" check, and the same copying is spread across other script objects. These pass-throughs should be declared once per property next to its script name, behaving exactly as today towards scripts: same names, same conversions, same defaults. This cuts repetition and stops the copies from drifting apart.

Today VXBubble registers every scripted name against its own member functions, and for BackColor, FrameColor, ID, IsVisible, IsAutoHide and SetTitle those members all do the same thing. They fetch m_bubble.Get(), return a default when it is null (0 for the packed colours and the ID, false for the two flags), and otherwise call the matching QZR::QZBubble getter, sometimes through a conversion such as ColorToPacked. The setters test the pointer and forward the value, through PackedToColor for the colours and StdStringToUnicode for the title. Nothing in these bodies is specific to the bubble except which engine member and which conversion are used.

The same shape shows up in VXGeoPicture3D, VXFeature3D and VXTerrainLayer. So I want one shared mixin, EngineRows<Self, Engine>, that offers Read<&E::Getter, conversion> and Write<&E::Setter, conversion> as member templates. Their addresses can go straight into registerClassMembers. The mixin reaches the engine object through a private GetEngine() on the derived class, granted by a friend declaration, so the holder stays private. I prefer this to a macro that stamps out the old pairs, because the registration line itself then says which engine call and conversion back each script name. I also prefer it to a lambda per property, because the registrar takes member pointers. In the registration block I rename the alias to S for the script class and add E for the engine class, and the other files follow the same naming.

I only fold the properties that are pure forwarding. Pointer, Width, Height, the client sizes (which go through Magnitude and the current rect), Name, FrameWidth and RoundQuality (which go through SetBubbleBodyOptions), and TitleTextStyle keep their hand-written members. For Title I replace only the setter and keep GetTitle as written for now. Whether the getter can also move is something I still need to look at.

The defaults are the part I must not change. Read has to return a value-initialised result of the converted type when GetEngine() is null. That gives 0 from ColorToPacked's int32_t, 0 for GetID, and false for IsVisible and IsAutoHide, which matches the removed bodies. The colours are documented as read back signed, so the read type must stay whatever ColorToPacked returns. Write should take the parameter type of its conversion, so a colour write still arrives as ScriptColor and a title as a std::string. I need to check that each engine member used here is not overloaded, or taking its address becomes ambiguous. I also need to check that the getters are const, since Read is called from const context while GetEngine() is const and returns a mutable pointer.

The header has to change along with this. VXBubble gains the EngineRows base, the friend declaration and GetEngine(). The declarations of the folded members go away, but the doc comments naming each script property stay, so the header still documents BackColor, ID and the rest. The new base header has to be included. Anything else in the project that calls GetBackColor, IsVisible or SetTitle on VXBubble directly still needs a look, because those members no longer exist.

Tests should cover a bubble whose engine object is missing and check that each folded property reads 0 or false and that every write is a silent no-op. With a live bubble they should round-trip BackColor and FrameColor, including a colour with the top bit set to confirm the signed read. They should also check that ID is 0 before the scene takes the bubble, that IsVisible and IsAutoHide toggle, and that a non-ASCII Title written from script comes back unchanged through GetTitle.